Several test files each define their own in-memory data device, all doing the same job: the folder tests, the image file tests, the data device tests and the parameter tests (the last one calls it BYTE_DEVICE). The folder tests also keep a private helper that builds a FOLDER from a path string. These copies have drifted apart in small ways and have to be fixed one by one. The folder tests should use the shared byte device and a shared folder-from-path helper like the other suites. Every folder test should keep checking exactly what it checks today.

Today the folder test file declares its own MEMORY_DEVICE in its anonymous namespace. It keeps a byte vector and a position. Reads are clamped to what is left after the position. Writes grow the vector with a max of the old size and position plus count, then copy. The FOLDER_TEST fixture also has a static member `at` that copies a std::string into `folder.path` with strcpy and returns the FOLDER. Almost every test uses it to build start folders, bases, aliases and read-back targets.

The need comes from the duplication, not from a fault in this file. The data device tests have a version with a chunk limit and a writable switch. The parameter tests have BYTE_DEVICE with `fail_after`. The image tests have a version with `bytes_text`. Those suites are moving onto one MEMORY_DEVICE from memory_device.h that takes optional initial bytes and a swap flag, and the short-transfer knobs there become `piece` and `piece_from`. If the folder file keeps its own class of the same name, it drifts again. It could also clash if it ever shares a translation unit with the shared header. So I drop the local class, include memory_device.h, and keep using `device.bytes` and `device.position` as before.

For `at`, I could leave it as a fixture member, since only this file uses it now. But turning a path string into a FOLDER is generic, and other suites probably want it too; the image tests already have their own `folder_of` for a TEMP_TREE. I move it to a free function, `folder_at`, in folder_helpers.h. The clearer name also matters once it leaves the fixture, because a bare free `at` reads badly and could collide with other names at namespace scope. Every call site changes mechanically from `at(...)` to `folder_at(...)`. That includes the ones in the case loops, the different-drives check, the stored-round-trip test and the outside-records test. I need to make sure no `at(` call is left, or it won't compile.

The behaviour has to stay the same, and that is where the edge cases are. The shared device must, by default, move whole transfers. The data device suite's old chunk limit defaulted to SIZE_MAX and its writable flag to true; I still need to confirm the shared header keeps `piece` unlimited by default. Otherwise put_to_data_device would see short writes and the folder store would fail. Seeking from the end must still mean size plus offset. `folder_at` must copy the path the same way `at` did, with no normalising or trailing-slash handling. Many tests compare `folder.path` byte for byte against `tree.sub(...)`, and "/" is used as a blank start.

Other things to check: the includes this file still needs. It still uses std::all_of over the stored bytes, and the `record` helper still writes into a MEMORY_DEVICE. I keep the standard headers unless nothing uses them. The fixture's setup that builds `base` from `app` now calls `folder_at` too. The build rules for the test target probably need to find the new headers; that still needs a look.

No new test is needed in this file; the existing ones pin down the move. `stored_folders_round_trip` asserts exactly 2049 bytes are written, checks the zero padding, then rewinds `position` to 0 and reads back `app + "/a/b"`. That confirms the shared device's write growth, seek and read clamping match the old one. `stored_folders_from_outside_never_stop_the_program` feeds crafted records through a fresh device each time and expects the listed paths. The path-walk and variable-text tables confirm `folder_at` leaves paths untouched.